Special texts such as a sheet's file path get their values from the viewer, yet those values are still treated as overbar markup. A Windows path full of backslashes comes out with bars over the wrong letters and the backslashes gone. Values the viewer computes should be drawn exactly as they are. Author-written given texts should keep their overbar handling.

Right now a special text's value reaches drawRecord as a bare std::string through RecordContext::special. drawRecord passes it to addNote, addTextFrame or addTextRecord as the given text. Each of those sends given text to placeText, and placeText runs stripOverbars whenever the text contains a backslash. A plain string cannot say whether a value came from the author, where backslashes are markup, or from the viewer, where a path's backslashes are literal. So I'll have the context carry a value that holds the text together with a plain flag. The producer of these values probably lives elsewhere and needs a look, so it can set plain for computed values such as paths. drawRecord then forwards special->text and special->plain.

On the builder side, placeText takes a plain parameter and skips overbar stripping when it is set. addTextRecord, addTextFrame, addNote and addFrameText pass it through. addFrameText's defaultMargin moves after plain, so addNote's call with kNoteMargin has to change too. The defaults stay false, so other callers keep their behaviour. I also keep the old rules: a special that is empty suppresses a text record or frame, while a note with an empty special still falls back to its own TEXT. Tests should check that a plain path like C:\a\b is drawn verbatim with no overbars, and that a non-plain given value with backslashes still gets its bars.